Every non-window line primitive is currently sent down the per-vertex window-tracking path, even when it is neither stippled nor cut by a clip plane, so plain lines pay for handling they do not need. Plain lines should be drawn directly. Stippled lines, and lines drawn while any clip plane is enabled, should still get the tracked treatment so that dashing and clipping stay correct. The comment describing how quads are split into triangles is also wrong and should match what the code does.

Right now `beginPrimitive` sets `record.lines` for any primitive that is not Points or Quads and not in window pixels. It sets `record.dashed` only when LineStipple is also on. The tracking is really needed for two things: dashes, which need per-segment pixel distance, and clip planes, which can cut a segment partway. So I compute a local `line` flag the same way as before and loop over `RENDER_CLIP_PLANE_COUNT` capabilities starting at `ClipPlane0` to see whether any plane is on. That loop assumes the clip-plane capabilities are contiguous after `ClipPlane0`, and I need to confirm that in the enum. `dashed` keeps its old meaning. `lines` becomes dashed, or a line drawn while any plane is on. I check at begin time, so a plane toggled mid-primitive is not picked up. A plane that is on but never actually cuts the line still takes the tracked path, and I accept that rather than test geometry up front.

I still need to check every reader of `record.lines` in `addVertex` and the flush path, to make sure a line primitive with `lines` false falls through to plain emission rather than being dropped. Separately, the quad comment is wrong. The split pushes `quad[0]` first, so it runs along the diagonal from the first vertex, and the comment should say that. Tests should check four things: plain lines render unchanged, stippled lines still dash, lines with a plane enabled are still clipped correctly, and the state is captured when the primitive begins.